The ClipWriterSpec header is not formatted the way the project's formatter wants. Its trailing comments sit at inconsistent distances from the code, so a format check flags the file. The comment spacing should match the formatter's output, with no change in behaviour.

ClipWriterSpec holds default values for width, height, framesPerSecond, seconds, title, and the top, bottom and ink colours. Several fields carry trailing comments, but the spacing before them is uneven. The height comment has one space before `//`. The `top` and `ink` comments are pushed far to the right. The `seconds` comment does not line up with the `title` comment beside it. A formatter run over the tree probably puts at least two spaces before a trailing comment and lines up comments on neighbouring lines, and this file does not match that.

My plan is to re-align the comments within each run of commented lines and change nothing else. No values, field names or comment text change. I will leave the header's other declarations alone. Other files get the same treatment: include order, wrapping long lines to the column limit, and removing stray blank lines. No test is needed beyond confirming that the code still builds and that the format check passes on this header.